The converters split millions of input lines at commas, and each line's fields are copied into owned strings even when a reader only looks at them and drops them before the next line. That copying costs real time on large inputs. Readers that keep nothing beyond the current line should be able to get the same comma-split fields as views into the line, without copies. The existing owned-field splitting must keep its exact results.

Today SplitComma(std::string&, Fields&) calls beginSplit, which trims the line in place. It then walks it with string_view::find, assigning each trimmed comma-ended field into a Fields slot. It takes up to 12 such fields, then the untrimmed remainder if that remainder is not blank. The rules are right, but every field becomes a std::string assignment. The calculation's passes now read lines as string_views from the reader's buffer and never keep fields past the line, so I want a second SplitComma overload. It takes a string_view and fills a small fixed array of views. Twelve fields plus the remainder makes at most 13, which is why the array holds that many. The scan is a single memchr per comma over the trimmed view.

I won't keep two copies of the splitting rules. The owned version will call the view version on its already-trimmed line and then assign each view into its slot, so both stay identical by construction. The view overload does its own TrimBlanks because it cannot trim in place. A blank line gives count 0. Asking for a field past the last one should give an empty view rather than reading stale entries. One limit is that views point into the line, so callers must not keep them past the next read. The test should run every existing case through both overloads and compare field by field. It should also check that the field after the last one is "".